The record search reads the whole history in one go when the search button is pressed. With a large or damaged history this freezes the window until the read ends. "ULTIMOS EN SALIR" already avoids this by reading in steps, and the search should do the same. The window should keep responding while the search reads. The list, its page, the sounds and the rest of the search button should arrive only once the read has ended. Pressing search again, switching to another list, pressing Esc or closing the window should drop a read still in progress, along with anything waiting on it.

Today `CargarArchivoHST` cancels the monitor, then calls `Listas::CargarArchivoHST` and waits for it to return the full `ListaRegistros`. After that it counts, clears the screen or shows the page, and plays sounds. The monitor works differently. `monitorSalidas_` is advanced a step at a time by `seguirMonitorHST`, and a single-shot, zero-interval `tmrMonitorHST_` schedules the next step. Before each step, a guard drops the scan if the program is ending or the monitor would no longer refresh.

The search needs the same treatment. A history with thousands of unreadable records is read synchronously and holds the event loop. The search should become a stepped scan with its own step length (`PasoBusqueda`), parallel to `PasoMonitorHST`, backed by a `busqueda_` scan object that shares its stepping with the monitor.

I could copy the monitor's timer lambda for the search, but the two would differ only in the scan, the keep-going condition, the step and the drop. So I'll fold the timer creation into a local helper that takes those four pieces. The helper keeps the existing order: if the scan has ended, do nothing; if `terminado()` or the condition fails, drop the scan; otherwise step. The monitor keeps its current condition. The search goes on only while `Busqueda` exists and `EstadoBoton[4] == 1`. The helper captures the scan by reference, which is fine because both scans are members of the form that owns the timers.

The search button does more work after the search than `CargarArchivoHST` does, and that work now has to wait. I'll give `CargarArchivoHST` an optional continuation, kept in `alTerminarBusqueda_`. A single `terminarBusqueda` runs it by exchanging it out first, so it runs at most once even if it starts another search. It must also run on the early exits: when the folder is busy and when the scan fails to begin. Otherwise the button would be left half done.

Cancelling needs care. `cancelarBusqueda` drops both the scan and its continuation, and `cancelarLecturas` drops the monitor's scan and the search. A new search calls `cancelarLecturas` before storing its own continuation, so an earlier search still running never reports. `CargarArchivoACT` and `LiberarMemoria` cancel both. `CargarMonitorHST` cancels the search before starting the monitor. Window closing probably passes through `LiberarMemoria`, but I still need to confirm that. When a search begins I empty `ListaRegistros` and count, so a stale list doesn't stay on screen while the read goes on. When the scan ends, `busqueda_.tomar()` supplies the list and the existing display and sound code runs unchanged. Elsewhere, the header needs the new members and declarations. The search button's handler should move its tail into the continuation, which still needs a look.

The test should write 20,000 zero-byte records into the history and set `PasoBusqueda` to zero so each step reads one block. After the click it should check that the search is still running, that `NumRegistros` is 0 and that no sound has played. A queued call should observe the scan still in progress, which shows the window was served between steps. After the scan ends, the list, the `LblInfo[0]` text and the two sounds should be correct. Two clicks in a row should give one list and one report. Esc during a read should leave the list empty and nothing should follow. F5 during a read should close the window, bring back the token list and never the search's, with no unexpected dialogs.